The design view tests each carry their own private copies of the same small helpers. One builds a path next to the test executable for saving screenshots. Another appends a VectorObject to a DesignViewModel's page document. The artboard cache test and the design screen test both define these, and other test files have similar duplicates. The copies can drift apart, and any change to where screenshots land or how objects are seeded has to be repeated in every file. I want one shared definition that all the design view tests use, with the tests behaving exactly as they do now.

Right now the artboard cache test defines, in its anonymous namespace, `shotPath`, which joins `QCoreApplication::applicationDirPath()` and the file name with a slash. It also defines `add`, which calls `d.page().document.mutate` and pushes the object onto `doc.objects`. The design screen test has word-for-word the same two functions. Nothing is wrong in how they behave. The problem is duplication: two files own the same knowledge about where a design view screenshot goes and how a test seeds an object into a page.

The fix I want is a small shared test-support header for the design view tests, with both helpers under a `designviewtest` namespace. The namespace matters. These test files keep their own anonymous-namespace helpers such as `setPoints`, `object` and `mouse`, and the artboard test also has a local `shot` lambda or function. An unqualified `add` pulled in from a header could collide with a local name or become ambiguous. Calling `designviewtest::add` and `designviewtest::shotPath` at every use makes the origin clear and stops the old local definitions from coming back unnoticed.

I could have merged these helpers into the general screenshot helper the main window tests are moving to (`testsupport::saveShot`). That one writes under the build directory's screenshots folder and creates the folder first. The design view tests save next to the executable, and I don't want to change where their artefacts go here. Anyone who looks at `artboard-cached.png` or `design-screen.png` would find them moved. So the design view helper keeps the application directory behaviour exactly as it is. Bringing the two locations together is a separate decision. In the same way, the gesture fixture helpers (`designtest::last`, `designtest::setUnit`) belong to the ops tests and stay in their own namespace. I'm not folding them into this header.

The edge cases are small. `shotPath` has to build exactly the same string as before: the directory, one slash, then the name. It is still called with both `const char*` literals and `QStringLiteral(...).arg(...)` results, so it should keep taking a `const QString&`. The single-line bodies in the header need to be `inline` so that two test translation units linking into one binary don't hit a duplicate symbol. `add` must keep going through `mutate` rather than touching `objects` directly, so the document's change notifications still fire. The artboard cache test relies on that to invalidate its per-object cache. In this file the `fillPage` seeding, the random 150-object hit-index fixture, and every screenshot save in the edit-steps loop switch to the qualified calls. `setPoints` stays local because only this file uses it.

Besides these two test files, the new header has to be reachable from the test target's include path. I still need to check how the test CMake or project file sets that up. It probably already includes the test directory, since `DesignGestureFixture.h` and `TestPaths.h` are included the same unqualified way. I also still need to look for any remaining design view test that defines its own `shotPath` or `add`, and move it over in the same pass.

No new behaviour needs a test. The existing tests are the check: the cached-versus-full comparisons, the hit-index equality, and the screen and inspector tests must all still pass. The screenshots should appear under the same names in the same directory as before. If the helper header compiles into both test files and they link together without a duplicate-symbol error, the sharing works.